The tab bar item hard-codes its own colours: a local pink accent, a grey for unselected titles, and a light grey for the top edge. The tab bar view and several screens each duplicate these values. Shared colours should have one source, so that the accent pink, the note grey and the page background look the same everywhere and a palette tweak does not mean hunting through files. The tab bar item should take its default colours from the shared screenkit palette, and its rendering should look the same as it does now.

Today QVTabBarItem keeps a file-local kAccent built from float RGB values. It uses it as the default fill for the selected icon when fewer than two gradient colours are configured, and as the fallback for the selected title pen. The unselected title falls back to QColor(153, 153, 153). The selected-state top hairline falls back to QColor(242, 242, 242). The same literals reappear elsewhere: the tab bar view's top edge, and the home page's pink, light grey and description grey. So the palette is copied across the codebase rather than shared.

Now that a screenkit palette header exists, I'll include it and switch these fallbacks to Palette::Accent, Palette::NoteText and Palette::PageBackground, then delete kAccent. The orDefault helper stays, so explicitly set colours such as m_selectedTextColor and m_topEdgeColor still win. Only the defaults move. I'm leaving the overlay stroke's 0.7 grey with 0.4 alpha and the white fill as they are, because no palette entry obviously fits. The tab bar view gets the same PageBackground substitution for its top edge. The other screens drop their own pink and grey constants in the same sweep.

The main risk is a small colour shift. The old accent was float-based: 0.918, 0.153, 0.376. Other files used 234, 39, 96 for what looks like the same pink. I need to check that Palette::Accent matches closely enough, and that NoteText and PageBackground equal 153 grey and 242 grey. A useful test renders a selected and an unselected item with no colour overrides and checks the title pen and edge pixel against the palette values. It should also confirm that the configured colours still override the defaults.